Several shared helpers sit in the shell directory, and the device header sits in the app directory. Those headers are being moved so the layout shows what they are for. This file has to keep building against the new locations, with no change in behaviour.

This source file currently includes velmora.h from app/ and four helpers from shell/: linkprogressdialog.h, linktexts.h, userprompts.h and waitms.h. The progress dialog, link texts, prompts and wait helper are not specific to the shell. They are probably used by other modules too, so they belong under common/. velmora.h describes the device, so it belongs next to devicesearcher.h under device/. I only update the include paths here. Keeping forwarding headers at the old paths would leave the layout misleading, so I point straight at the new locations.

The other shell includes stay as they are: connectsequence, dialogabout, helpdocument, pagepointers and widgetstatus. Still to check: whether the moved headers include each other by their old relative paths, whether any other file includes them, and whether the build lists and include directories are updated. The check is a full clean build, which should give no missing-header errors.